Result files that contain lines of only spaces or tabs, such as an editor leaves, get those lines counted as damaged records. Such lines should count as blank, the same as an empty line or a lone CR. They should be skipped and should start no section. The test helper that counts blank lines should agree with the readers.

The test helper `blankLines` counts a line as blank only when it is empty or holds a single CR. The readers apply the same narrow rule through `holdsNoRecord`, so a line holding only a space is classed as `Damaged`. The record-kind test even expects that outcome for `" "`. In the other files the readers are moving to "nothing but spaces, tabs and CRs" and the expectation becomes `Other`. This helper has to use the same definition, or its hand count of blank lines will disagree with what the readers skip when it is run over the fuzz corpus in `kCorpus`.

I take a `string_view` of each line and test `find_first_not_of(" \t\r") == npos`. This is the same test the reader uses. It covers the empty line and the lone CR as before. Spaces, tabs and CRs in any order now count too. A CR sitting in the middle of a whitespace run also counts as blank. That matches the reader, so I accept it. The test should pin down that a mixed line like " \t\r" is blank, and that a corpus file holding such lines gives a blank count equal to what the reader passes over.